Writing off a sub-ticket is slow on the line, and gets slower the more boxes it holds. The station makes one database exchange for every box, plus a separate exchange just to read the server's clock. On a distant or busy server, a large sub-ticket keeps the operator waiting. A sub-ticket should cost a fixed, small number of exchanges however many boxes it has. Behaviour must stay exactly as it is now. Boxes are taken in listed order. A box another station wrote off meanwhile is skipped for the next one. Kept scans still record their original time.

Today ProcessSubTicket reads the SUBPROD row, lists the sub-ticket's boxes, and then asks m_monitor.ReadServerTime() for the time when it is not settling a kept scan. That is one round trip of its own. Inside the claimed section it walks rows and calls WriteOffBox once per box until o.written reaches quantity. Every box is its own update, so a sub-ticket of a few hundred boxes means a few hundred exchanges. The skip-if-taken rule comes from the "DTBAIXA_CX is null" condition on the single-box update. A box someone else wrote off simply reports nothing written and the loop moves on.

The clock is the easy part. sqlSubFicha is read anyway, so I can select cast('NOW' as timestamp) as DATA_SERV alongside S.* and hand that value to the monitor. StationContext gains NoteServerTime(t), which records the time and offset exactly as ReadServerTime does after its own query. The monitor probably needs a matching NoteServerTime that forwards to it, and that still needs a look. The time is taken at the SUBPROD read rather than a moment later, which is close enough for the age checks.

For the write-offs I could send several single-box updates per exchange, or update with "where CODIGO_CX in (...)". Neither keeps the semantics. An IN update writes off every still-open box in the list, not just the first N in listed order. So I want an execute block that takes the codes as one comma-separated string and the wanted count. It peels codes off in order and runs the same guarded update per code. It counts a hit only when row_count is 1, remembers the last code written, and stops once WRITTEN reaches QTDE. That keeps listed order and the skip rule inside one statement. I need two variants of it: the normal one uses cast('now' as timestamp), and the kept one takes a DTBAIXA parameter, mirroring sqlQuilbar and sqlQuilbarEm. Both return a single row, so setSingleRow fits.

The codes string has to fit the varchar(32000) parameter. Codes are int32, so at most ten digits plus a comma each. That puts 2500 codes under the limit, so I chunk rows by 2500 and loop with the remaining quantity, quantity - o.written, each time. Each chunk starts at a valid index, so the list is never empty. When a chunk writes nothing, last stays as it was. When it writes something, I find the row whose code equals LAST_CX. That code came from the list I sent, so the search should succeed. LAST_CX is only read when WRITTEN is above zero, because it is null otherwise. The claim logic, inLoop and what follows the loop stay untouched.

The header needs the new queries, the writeOffBoxes member and the includes for pair, vector, cstdint and BoxRow. The station settings supply ESTEIRA, SETOR and FUNCIONARIO exactly as the single-box path uses them.

Tests should pin several things. A sub-ticket with more boxes than its quantity writes off exactly quantity, in listed order. A box written off elsewhere between listing and claiming is skipped and the next one taken, with last pointing at the true last box. A kept scan stamps DTBAIXA_CX with the kept time. A list longer than 2500 continues correctly into the second chunk with the reduced count. The server time noted for the scan comes from the SUBPROD read, with no separate clock query.